The ManifestError declarations don't follow the project's formatter style. The Kind enum sits on one long line, and so does the unreadable factory. Other files are being brought in line at the same time. The goal is for the code to pass a formatting check with no change in behaviour.

ManifestError holds a Kind enum with five values and a text payload, plus static factories: network, bad_signature, unreadable, needs_newer_launcher and invalid. The enum is declared on a single line, and so is the unreadable factory. Both probably run past the column limit that the project's formatter enforces. Other sources are being reflowed in the same pass, including the DownloadError factories, the access-specifier indent in ContentSink, and the include order in the setup program test. So this looks like a formatter run across the tree, and I'll keep this file in step with that output rather than hand-picking a layout.

I'll put the enum values one per line and break unreadable's body onto its own line. The factories that already fit stay on one line. Enum order, values, the uint8_t base type and every factory's return stay exactly as they are, so no code that uses them needs to change. No new test is needed. The existing build and tests should keep passing, and the formatter check should pass once everything is reformatted.